The fast field scanner types fields with character masks that only know digits, full stops and signs. It reports numbers written in exponent notation as text and doesn't catch integers beyond the 32-bit range. It also ignores the configured missing-value markers, such as "NA", so those make a column text. Column types should match what the full detection gives, marker settings included.

Today FieldScanner's Tally hands each field's width and type straight to its column through TallyFunction. The type comes only from the bit masks, so the scanner disagrees with DetectType whenever a field needs more than the masks can tell. That happens with a text field that is really an exponent number, or an integer field longer than nine characters that may overflow 32 bits. The import options now carry missing markers, so a field the reading treats as missing should count as blank rather than text. To get that, I'm passing an optional FieldReading pointer through Tally and TallyFunction, defaulting to null. A forward declaration in the header is enough, since it is only a pointer.

I'm not running full detection on every field, because that would throw away the branch-free speed. Only the rare cases get a second look: text, or integers over nine characters, done in a noinline helper. A column that already holds text stays text, so I can skip the second look there. Every variant's tally function, SSE2 included, needs the new parameter. Tests should pin exponent numbers, ten-digit integers on both sides of the range, and marker fields reading as blank, with and without a reading.